Every blank transparent 1280×720 canvas used for marks and frame compositing is filled byte by byte. That commits a full page-backed buffer even when little gets drawn on it. Transparent canvases should cost memory only where drawing actually happens, and they should come from one shared place.

Right now organizerMarkImage builds a QImage of markCanvasWidth × markCanvasHeight in Format_ARGB32_Premultiplied and calls fill(Qt::transparent). The frame-compositing code has its own emptyCanvas helper that does the same thing. In premultiplied ARGB, transparent is all zero bytes. The fill writes zeros across the whole buffer, and writing to every page forces the system to commit all of them. A large zeroed allocation from calloc is usually handed over as untouched pages, so a page costs nothing until a painter writes to it. So I'll calloc width × 4 × height bytes and wrap them in a QImage with a cleanup function that calls std::free. The image owns the memory, detaches on write, and releases it correctly. If calloc fails I return a null image. Every caller already checks isNull, so that failure path stays the same.

This helper is declared in the header and replaces emptyCanvas in loadSource and soccerFrame. Other code should not keep its own fill-based variant. I need cstdlib for calloc and free. bytesPerLine uses qsizetype so the multiplication cannot overflow int. A test should check that the returned image has the canvas size, is Format_ARGB32_Premultiplied, and has every pixel at zero. It should also check that a copy survives after the original is destroyed, which confirms the cleanup function frees exactly once.